Opening a block's settings page and leaving it without editing anything can still change the stored parameters. A lag time outside the spin box's range comes back clamped. A flag holding something other than 0 or 1 comes back as 0 or 1. In other blocks, a lag time that is not a multiple of ten loses its remainder. Values read from a device or file should survive a plain view and only change when the user actually edits the control.

Today DispParams in TSsZavProtFunc pushes StabilLagTime into SpinEditSsOP1LagTime with setValue, which clamps it to the spin box range. It also checks ChkBoxSsOP1SyncTime only when SyncTime == 1. ReDispParams then reads value() and isChecked() ? 1 : 0 straight back. So an out-of-range lag time, or a SyncTime of 2, is rewritten the first time the page is left, even untouched. The same pattern repeats in the Zel, SsUI, limit status, status and generic ShowValue/TakenValue paths. The Zel pages also divide by 10 on display and multiply on the way back, which drops remainders. The generic path tests != 0 while the block pages test == 1, so the same flag could show differently depending on the route.

Patching each call site would scatter the same logic everywhere. Instead I use a shared pair, ShowSpinValue/ShownSpinValue and ShowFlag/ShownFlag. The read side takes the stored value and probably returns it unchanged when the control still shows what was displayed. The Zel pages pass a scale of 10 through the same helpers. Every page that round-trips spin boxes or check boxes has to move to the pair at once. A test should show the page and read it back without edits, and check that an out-of-range lag time, a SyncTime of 2, and (on Zel pages) a lag time like 15 all stay intact. It should also check that a real edit is still taken.